The "no data" notice is reachable only through the dispatcher class, so code that does not go through the dispatcher cannot show it without depending on it. The message should be usable on its own from the report layer, and the dispatch tests should still confirm the same notices appear.

Right now the dispatch test gets the expected "no data" text from the static Dispatcher::NoDataMessage(), and it gets the fetch-failure text from the free function report::FetchFailedMessage(). I want the no-data text to sit at the same level as the fetch-failure text: a free function in the report namespace, declared in a preparation header. The wording stays as it is. Keeping it as a static member of Dispatcher would tie every caller to the dispatcher type. A free function lets preparation code and forms report an empty result directly. I probably also need to check where the dispatcher itself emits the message, so it keeps producing identical text.

In the test, the NothingToReport cases need report/preparation.h included and must expect report::NoDataMessage(). The cases stay the same: empty data, whitespace-only text, a request with no rows, and an unknown report. For the unknown report, the test should still pin the order: the fetch-failed notice first, then the no-data notice.